Signature chains on NF-e are checked against the same trust store that connections use. That store holds the system's web CA bundle as well as the ICP-Brasil roots. A certificate that chains to an ordinary web CA should not pass as a valid NF-e signer. Signature checks should trust only the ICP-Brasil roots, plus any file the user names. Connections should keep trusting the system bundle.

Today ConferirCadeia asks confianca::Loja(raizes, erro) for a store. NovaLoja always calls X509_STORE_set_default_paths, so the signature chain check anchors on the system bundle together with the bundled ICP-Brasil roots and the optional user file. I want a usage argument on Loja, either Tls or Assinatura. NovaLoja loads the default paths only for Tls. Loja's cache has to be keyed on the pair of path and usage, because otherwise the first caller's store would be handed out for both uses. ConferirCadeia then asks for Uso::Assinatura. The error "A lista de Autoridades Certificadoras do sistema não pôde ser lida" should now arise for Assinatura only when X509_STORE_new fails, and only Tls loads the system paths. I'm keeping one store builder with a flag rather than writing a second function, so the ICP-Brasil roots and the user file are still added the same way for both.

I also need ConferirCadeiaAssinatura, which takes base64. It parses through LerCertificadoAssinatura, returns "Certificado da assinatura inválido" on failure, and otherwise reuses ConferirCadeia. This lets the protocol's certificate be checked too.

Tests should pin three things. The signature store, with or without a file, trusts every ICP-Brasil root but not the first or last system cert. It trusts the named file's CA. The connections' store for the same file still trusts the system bundle.